The main window's settings are never actually loaded or saved. LoadSettings and SaveSettings are empty, and the recent-file history only lives in a list in memory inside the window, so it is lost when the program exits. The path-expansion logic also sits only in the window, where nothing else can reuse it. I want the main window to be backed by a real settings store. That store should persist settings and history through the file system and the registry, know where the program lives, and use the same long-path expansion as the rest of the shell.

Today TMainProcessWindow does its own long-path expansion. It converts the name to wide text and drops one trailing backslash. It calls GetLongPathNameW twice, once for the size and once for the result, and falls back to the input on failure. If the result is a directory, it adds the backslash back. AddHistory lowercases the expanded name, removes the first case-insensitive duplicate from historyList_, and inserts the name at the front. LoadSettings and SaveSettings are empty bodies, so nothing persists.

I plan to move the expansion into a shared shell helper, ExpandLongPathName, and have LongPathName just forward to it. History then goes to a settings store rather than a vector on the window. CreateSettingsStore builds that store. It gets the program folder from GetModuleFileNameW, keeping everything up to and including the last backslash. It creates a registry store that the window owns in registry_, and it wires up the platform file system, the window's prompt_, and the long-path function. I pass the function itself rather than a lambda around the member, because the store shouldn't depend on the window. The first-run shortcut dialog doesn't exist yet, so I leave a comment rather than a hook.

Other parts have to change too. The header loses historyList_, LoadSettings and SaveSettings, and gains store_, registry_ and prompt_. Callers of the old load and save, and whatever read historyList_, probably need a look. The path buffer is MAX_PATH * 2, and GetModuleFileNameW truncates silently. Tests should check four things: history ordering and case-insensitive de-duplication through the store, the trailing backslash on directories, the fallback when a path doesn't exist, and the settings file contents written to disk. A ReadWholeFile helper in the test utilities will make that last check easy.